Some lines in the sensor search source run past the project's line-length limit. One is the check in FoundServerIds, another is the last-server-ID correction in CorrectScanSettings. Other files have the same problem. These lines should be wrapped to fit the limit so the code reads consistently and the formatter check stays clean. Behaviour must not change.

Two statements in this file are too long for the column limit. One is the single-line if in FoundServerIds that pushes an ID when progress.found marks it as 1. The other is the guard in CorrectScanSettings that resets lastServerId to kMaxSearchServerId when it is out of range. The fix is to break each if so its body goes on its own indented line, with no braces, which is how the formatter would lay it out. Adding braces or renaming things to shorten the lines would change more than the limit needs and would not match how other files are being wrapped. The other short single-line guards in CorrectScanSettings already fit, so they stay as they are.

This is purely a layout change. The conditions, bounds and fallback values stay the same, so the existing RememberedSettingsAreCorrected cases should still pass unchanged. No new test is needed. The test file and other sources probably get the same rewrap, and the formatter run should come back clean afterwards.